Several lines in the resting-state evaluation code do not follow the project's formatting conventions. The OR-chain in resting_species_at_zero, the holds mask in evaluate_resting, and the single-line pruning loop all break lines differently from the formatter's output, or run past the column limit. Other files have the same drift. Reformat these spots so the file matches what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs about substance.

resting_species_at_zero ORs the bit patterns of MerB, ES, D, E, F, O3, Q, PHMB and organic together and compares the result with zero. evaluate_resting builds a holds mask from at_least, absolute and both_hold, then returns false unless all lanes hold. Its pruning loop ORs less(f[pair], threshold2) over pairs 1 to 4 into pruned. The logic is fine. The layout is the problem. The first chain breaks after O3 although bits(s.Q) still fits on the first line. The holds initializer breaks after the equals sign and has a long nested line. The loop body sits on the for line past the column limit. In the companion header I see the same kind of drift: the NetFluxes and FluxTotals initializers wrap early, a #define and a static_assert are too long, a comment is misaligned, and there is a stray blank line between includes.

I only re-wrap. Every operand, operator and evaluation order stays the same. The unroll pragmas stay directly above their loops, and the loop keeps its single-statement body with no braces, so the pragma still applies to the same for statement. Restructuring, such as replacing the OR chain with a loop over offsets, would go beyond a formatting pass and could affect the TOLVANEX_HOT paths, so I leave that alone.

No behavioural test is needed. The existing tests for resting evaluation and pruning should pass unchanged. The check worth pinning down is a formatter-conformance run that reports these files clean, so the drift does not come back.